In the code editor dialog, pressing Clear wipes the text and throws away the editor's undo history, so an accidental click loses the whole block with no way back. Clearing should stay undoable: Ctrl+Z should restore the text and Ctrl+Y should clear it again.

Right now TCodeEditorForm::ClearButtonClick calls clear() on the editor. For a Qt text edit that resets the document, which also drops the undo stack. Anything typed before the click is gone, and Ctrl+Z does nothing. I would rather make the clear an ordinary edit on the document. I can take a QTextCursor on ui.Editor->document(), select the whole document and call removeSelectedText. That lands as one undo step, so a single Ctrl+Z brings the text back and redo removes it again. Using setPlainText with an empty string looks like the obvious alternative, but I believe it resets the undo history just as clear() does, so it doesn't help. I also need to include QTextCursor.

The existing test should type something such as "nop" and press Clear. It should then check that the text is empty, that Ctrl+Z restores exactly what was typed, and that Ctrl+Y empties it again. An empty block should still be accepted by OK. Clearing an editor that is already empty should do no harm, but that still needs a look.